The muxer decides whether a recorded video frame is a key frame by looking only at the first NAL unit after the start code. The recorder's source already knows whether each frame holds an IDR picture. Recordings should carry that flag as the source reports it, so keyframes in the file are marked correctly.

Today writeVideoStreamData(data, pts) works out the key flag on its own. It reads the NAL header that follows the 4-byte start code and calls startsKeyFrame on it. That guess can be wrong when an access unit begins with some other unit before the IDR slice. The recorder's data block now carries a keyFrame argument from the encoder or the receiver, so the best fix is to let callers pass it through. I'll add an overload that takes the flag and does the type check and writeFrame. The existing two-argument form keeps its guess and just forwards to the new one, so other callers don't change.

The recorder's lambda in doStartRecording has to forward keyFrame. Its header comment should say the flag comes from the source, and the old overload's comment should say how it guesses. Tests should check that pass-through packets keep the receiver's key flags and that the encoder's first packet is marked key.